The art drawing tool, which times drawings of a theme's SVG art in each control, gives only wall time per round, and it always draws at the art's largest size. That is not enough to check the check's new charges: faulted pages are charged separately, for glyphs made again at each drawing and for tables the allocator takes afresh at smaller sizes, and the editor shows controls down to half their largest size. I want the tool to report the page faults of each round and to draw at a chosen percentage of the largest size, so charges can be set beside measured behaviour.

Right now the tool reads the file, the place and an optional count of rounds. It prints the parser's verdict, the drawing check's verdict and the charged cost. It then makes one ARGB image of exactly drawing.width by drawing.height and, each round, draws the art once per control, turning it by 0.7 radians more each round for turned parts, and prints the seconds taken. The check charges pages for tables and glyph copies that glibc maps or trims afresh. Those costs show up as minor faults, and some appear only at smaller sizes, where a block can fall below what the heap keeps or be taken afresh. Wall time alone does not separate fault cost from fill cost, and a run only at full size cannot show the size-dependent cases.

For faults I'll call getrusage with RUSAGE_SELF and read ru_minflt, through a small helper in the anonymous namespace, taken just before the round's start time and again after the round. The difference is printed next to the seconds, which I'll store in a local first to keep the output line readable. Minor faults are the right measure because the pages in question are anonymous memory the allocator maps or gets back, not file reads. Process-wide counting is acceptable: the round loop does nothing but draw, so nearly all the faults come from the renderer. This needs sys/resource.h, which ties the tool to POSIX. That seems fine since the check's model is about glibc anyway.

For size I'll add an optional fourth argument, a percent that defaults to 100, parsed with std::stoi like rounds. The image becomes drawing.width * percent / 100 by drawing.height * percent / 100. Each side is clamped to at least 1 with std::max, so a tiny or zero percent still gives a valid image. Integer division truncates, which is fine here. The draw helper already fits the art to the image area reduced by 4, so nothing else has to change for the smaller image. When percent isn't 100 I'll print the drawn dimensions so the output says which size was timed. The cost printed above stays the one charged at the largest size, as the check always charges. The header comment should say this: percentages, with the editor going down to half, and that faults are now reported.

A negative or huge percent isn't guarded beyond the clamp to 1. A very large percent could make a big image, but it's a developer tool and I'll leave that alone. A non-numeric argument throws from stoi, as rounds already does. The usage line in the comment gains the nested optional argument, since a percent needs rounds to be given first.

There's nothing here to unit-test; the tool isn't run by scripts/bench.sh. The real pinning happens in the ThemeArt test cases for mirrored shade glyphs and the thresholds around glibc's 128 kB. This tool is what I'll use to check those cases' faults and times at full and half size.